Running the engine in matrix repack mode (`--repack-pcm-matrix`) from a terminal leaves that terminal's output non-blocking after the engine exits. The flag lives on the open file description, which the terminal shares with the user's shell, so later programs in the same shell can hit unexpected "try again" write errors. The bridge with `--json-status` already puts the output back as it found it. Matrix repack should do the same after an orderly stop, and the existing regression test should cover both modes so neither can regress.

Today there are two places that make descriptor 1 non-blocking. In bridge_setup, the `--json-status` step reads the flags with fcntl(1, F_GETFL). It keeps them in r.stdout_flags when the read succeeds, ORs in O_NONBLOCK and ignores SIGPIPE. The bridge's teardown then writes the saved flags back whenever r.stdout_flags is non-negative. The repack setup does the same read and set on STDOUT_FILENO but keeps nothing. RepackRun has no field for the old flags, and its teardown never touches descriptor 1. So when a repack run ends, the shell's terminal is left non-blocking.

The cause is simply that the repack path carries its own copy of the fcntl sequence and that copy lacks the save-and-restore half. I could add a stdout_flags field to RepackRun and copy the bridge's teardown line into it. That would fix this one case but leave two hand-written versions of the same delicate sequence, and a future status-emitting mode could pick the wrong one to copy. Instead I will move the pair into the status module, next to status_write, because the reason for non-blocking output is the status lines. One call makes descriptor 1 non-blocking and reports the prior flags through an out-parameter (-1 when they cannot be read). A second call puts them back, and does nothing for a negative value. Both the bridge and repack then call these, and their direct fcntl include goes away.

On the edge cases: RepackRun::stdout_flags starts at -1, so a setup that fails before the status step, or a teardown on a partly built run, leaves descriptor 1 alone. If reading the flags succeeds but setting them fails, the saved value is still the real prior state, and restoring it on teardown is harmless. One small shift for the bridge: it used to leave r.stdout_flags untouched on a failed read, and now the helper writes -1 there. That is the same "nothing saved" value it already starts with, so behaviour does not change. I will put the restore at the top of the repack teardown, before the engine is detached and the window freed, with a short comment explaining why the flag matters. I should still check that every way out of a repack run, including signal-driven stops, goes through teardown. The bridge keeps its SIGPIPE handling next to the call, and repack keeps its own signal(SIGPIPE, SIG_IGN) before it.

The header comments need to say why the flag must be saved: it belongs to the shared description, not to the process. They also need to spell out the -1 convention, so callers do not misuse it.

For the test, I will turn the single bridge case into a loop over modes. Each mode supplies its argument vector from a free input port and the port the test listens on. The bridge keeps its l24 arguments. Matrix repack gets `--repack-pcm-matrix l16 48`, an output of 127.0.0.1, the listening port and payload 97, channels 1,2, and an input of 2 channels on the free port with payload 96. The argv is built from a vector so the two modes can differ in length, and SCOPED_TRACE names the failing mode. For each mode, the test pins down three things. The engine reports ready, which assumes repack emits the same ready event and is probably worth confirming. The shared description is non-blocking while the engine runs. And after stdin closes, the engine exits with status 0 and the description is blocking again.

Two details in the rewrite matter. The ready check becomes an EXPECT, so a missed ready line no longer skips the cleanup and the checks after it. And the flags are read before the shared descriptor is closed, with each iteration closing its own pipes, so the two runs do not leak descriptors into each other.